Several dialogs share control ids whose names suggest they belong to one dialog, or to one form of control. IDC_ISPCOMBO is used for any ISP chooser, and the Enter Date and Usage ids are reused elsewhere under their own prefixes. The shared ids should carry neutral names that describe what they have in common. Then any dialog can use them clearly and without duplicate definitions.

The resource header lists ids "shared by many dialogs". The ISP chooser's id is called IDC_ISPCOMBO, though the comment I plan for it says it also stands for an ISP list or an ISP's name. Date, fee, prepaid, RAS-name and end-month ids are defined under one dialog's prefix (IDC_ENTERDATE_*, IDC_USAGE_*, IDC_ENDMONTH) while other dialogs probably reuse the same numbers. I will move these into the shared block with neutral names: IDC_ISP, IDC_ISP_LABEL, IDC_DAY/MONTH/YEAR and their labels, IDC_FEE, IDC_RASNAME, IDC_END_MONTH. I will keep every numeric value, so the dialog templates and help ids still match. Renaming is cheaper than giving each dialog its own copy of an equal number.

Every user of the old names has to follow. In the main window, MainHelp maps IDC_ISP to 3102. I also need to update FillIspList, SelectedIsp, the Delete Log dialog's help table and its date calls, and the tests. The main window now also includes the RAS monitor and log dialog headers, probably because code it calls lives there. Tests should pin down that the main window's ISP ComboBox and the tab order still resolve under IDC_ISP. They should also check that the Connection Made dialog still fills and reads the chooser.